The map builder's test workspace has no master DNA file in it. Code paths that read it, such as the DNA window and the tile palette, cannot be exercised. Each workspace should contain a default master DNA file, and a test should be able to change its pairs or leave it out.

WorkspaceSetup describes the fake builder directory the tests run in. It has flags for the start ini and the app ini, a GFX path, and a list of tiles, each with its own DNA pairs. The builder also reads a master DNA file, "_DATA\DNA.dll". That file carries the default key/value pairs. Without it, the builder never gets the input it would normally load there. So I am adding a withMasterDna flag, on by default, and a masterDna list of key/value pairs: worldFTileTransparency 255, worldFStretch 0, worldFTileID none.

The BuilderWorkspace constructor then writes the file through formats::formatDnaFile, so it has the same trailer as a real one. I am using a pair list instead of a map because the key order in the file matters. Tests should pin down that the builder picks up these defaults and that the missing-file case behaves sensibly. How the builder handles a missing file still needs checking.